The per-seat read rule (an unreached seat counts as 0, and a seat whose answer file gives no field keeps its previous value) exists only inside the full poll. Other code needs to read a single seat the same way without running a whole poll and recount.

Today collectAnswers loops over seats 0 to lastSeat(studentsMax). For each seat it sets seatAnswer to 0 when unreached is true. Otherwise it calls readAnswerFile on that seat's path from answerFilePaths() and stores the value only when one comes back. Then it calls countAnswers. That rule is buried in the loop. I move it into a function that takes the seatAnswer array, the unreached array and a seat index, so a caller without a whole Tally, or one that wants a single seat, can use it. Passing the two arrays rather than the Tally keeps it usable on its own.

collectAnswers then just calls that function in the same loop and still counts after reading every seat, so its behaviour stays the same. The header comment describing keep-previous-on-failure moves to the new declaration, and collectAnswers' comment points to it. A test should check three cases: an unreached seat becomes 0 without its file being read, a failed read leaves the old value, and a good read replaces it.